The main window offers no context menu. A right click on the tool bar or on the frame around the board does nothing, and the Menu key and Shift+F10 do nothing either. Commands such as undo, redo, hint, zoom and full screen can only be reached through shortcuts that users must already know. There is also no way to have the game play out the solution on its own. The window should get a menu of every command, opened by a right click or from the keyboard, with commands that cannot run shown greyed out. Shift+H should start solution play, and both new keys should appear in the help in both languages.

Today TMainForm wires keys straight to lambdas in AddKeys. Ctrl+Z calls ReplayOnBoard with Replay::Undo around flow_.UndoMove, and Ctrl+Shift+Z and Ctrl+Y do the same for redo. H asks HintFlow, and the zoom and full-screen keys call ZoomStep, ZoomTo and SetFullScreen. Because everything lives in separate lambdas, there is no single list of commands that a menu could show, and no way to ask whether a command can run. ZoomStep decides inside itself whether a step would do anything, and the game flow exposes UndoMove and RedoMove but cannot say in advance whether they have a move to play.

I will name the commands and give the form two entry points. Act(Command) runs a command, and CanAct(Command) reports whether it would do anything. The key lambdas and the new CommandMenu then share one path, so they cannot drift apart. For greying I need that "can" side everywhere it applies. ZoomStep's test moves into a const CanZoomStep, which holds only outside full screen and when the step changes the zoom or the window is maximised. ZoomStep keeps its behaviour by calling it. The flow interface gains CanUndo and CanRedo, which default to false. Undo and redo become private members, so the keyboard and the menu both go through them and both reach screen readers. Solution play reuses HintFlow, so HintFlow's code for pressing the shown hint becomes a reusable Play(TargetPress) that SolutionPlay can call move after move. I make SolutionPlay right after hints_ in AddKeys, because it holds a reference to hints_. The menu is built there too, and ApplyCaptions must pass the tongue on to the menu so its texts follow the language.

A contextMenuEvent override covers right clicks on the tool bar and the frame. The board keeps its own right click, since that is a move in play. From the keyboard, the Menu key and Shift+F10 open the menu at MenuPlaceForKeys, meaning at the widget that holds the keys, not at a stale cursor position.

Tests should pin down that CanZoomStep is false in full screen and at the end of the zoom range, and that it matches what ZoomStep actually does. CanUndo and CanRedo should follow the move record, including after ForgetMoves. The help text must name Shift+H and Shift+F10 in English and Umschalt+H and Umschalt+F10 in German.